Saving the program parameters can fail or land in the wrong place. The directory that gets created before writing comes from the path text as the user typed it, but the file itself is written to the path found on disk for that text. When the two differ, for example in separators or in the spelling of existing directories, the write can fail or a stray directory can appear. The directory that is created should be the one that actually holds the file being written.

Right now `write_parameter_file` splits the raw `path_text` with a local `directory_of`, which looks for the last backslash or slash. It calls `xtarnvik::MAKEPATH` on that piece only when it is non-empty, and then hands `xmerlo::find_existing(path_text)` to `xbase::save_memvars`. So the directory it makes and the file it writes come from two different readings of the same text. Whenever `find_existing` resolves the directory part to something other than the literal text, `MAKEPATH` works on a directory the file never goes into. I want to resolve the file once, take its directory from that result, create that directory, and save to the same string.

A shared `core::directory_of` is being added, and the generator launcher is moving to it too, so I'll use that instead of keeping this file's own helper. Its behaviour is different, though: it looks only at '/', drops the trailing slash, gives "." for a bare name and "/" for a file in the root. That fits a resolved host path. Because a bare name now gives ".", the empty-directory guard goes away and `MAKEPATH` is always called, so I still need to check that `MAKEPATH(".")` and `MAKEPATH("/")` succeed. The error message now shows the resolved directory through `xmerlo::shown_path`, which probably reads better anyway. Tests should cover three cases: writing through a path whose existing parts `find_existing` resolves differently from the text, writing a bare file name in the current directory, and writing into missing nested directories, each checking that the file lands where it is read back from.